The Differences button in the comparison window hands the differences window raw bytes. A half whose snapshot was never stored is read as an empty string, so the differences window cannot tell "no version" from "empty page". It also gets no word of the kind of content it compares. I want a missing version reported as missing, and a plain-text file compared with its lines kept, as the views show it.

Today HalfContent resolves each half to a std::string. A stored half becomes ReadWholeFile of its file, or an empty string when the file name is empty. A live half becomes the fetched content. sbDifferencesClick nests two of these calls and passes the strings, with the description, to TfrmDifferences::ShowDifferences. Once a snapshot is flattened into bytes, the facts that it is absent and what kind of content it is are lost. The main window's Differences command probably needs the same information too, and the tests expect "Neither version is available." and "The later version is not available." from it.

So rather than read files here, I'll pass a PageVersion. Stored takes the file path, and Live takes the fetched text. ShowDifferences then takes both versions plus ContentOf(watch_.Address) and owns the reading, the missing-file messages and the text extraction. With that, VisibleText.h is no longer needed in this file. The second callback should move `before` into its capture instead of copying a string. A test should compare a plain-text watch with sbRAfter shown on the right and check that memoDifferences keeps the file's lines. I still need to check how the main window builds its versions, so both paths agree.